When a tool drag, an arrow-key nudge, an alignment or a grouping is undone, the items do not reliably go back to exactly where they were before the edit, and neither does their stacking order. Undo should restore precisely the geometry and stacking the edit started from. That matters because users expect undo to be exact.

At the moment, the commands that record an edit capture geometry only once the edit is over, or part-way through it. A drag or a run of arrow keys has already moved the item by then, so undo has no exact "before" state to give back. I want the side to hold on to where an edit started. That means a ShapeGeometry for each card item or group the edit touches, plus the StackingState of the whole side, captured at the moment the edit begins. The command can then take it from there. It is tempting to capture inside each command constructor instead, but that point is too late for tools and nudges. Keeping the start on the scene works for all of them.

A kept start can go stale. An undo or redo in between, or a new command, means it no longer describes the document. So I tag it with the undo stack's index and count. startOf and startOrder return null unless the history still stands exactly there, and also when nothing was kept for that item or the order is empty. Without a stack the tag is (-1,-1). Commands probably fall back to their own capture when they get null.

createGroup calls keepStartOf before it looks for the items' common ancestor. The command helpers look the kept start up through the scene. Tests should pin down a few things. A nudge followed by undo must restore the original position exactly. Grouping followed by undo must restore both geometry and z-order. A kept start must be ignored once an undo has moved the history.